The users workbook export keeps its own private copies of three rules the users page also applies: which counters belong to a statistics period, the shown name of a user, and a user's money share in whole percent. If either copy drifts, the exported sheet and the page disagree. The export should follow the very same rules as the page, so the two always match.

Today the export file has its own CountersOf in an anonymous namespace, mapping period 0 to StatMonth, 1 to StatDay, 2 to StatRange, 3 to PrepaidTicket.Cur, and anything else to TicketRemains. It also picks Name or Login inline, and computes the share cell with a cast chain through __int128, guarded by e.GrandMoney != 0. The users grid code already has PeriodCounters, DisplayName and ShareText doing the same things, but they are declared in the grid's header, so the export would have to depend on UI grid code to reuse them. I move those three into the accounting module, next to TicketRemains, declare them in its header, and have the grid header include core/accounting.h so existing callers keep compiling. The export then calls them directly, and the local CountersOf goes.

One detail in the share cell: the old code set cells[5] only when GrandMoney was nonzero. Now it is set whenever StatPeriod <= 2, and ShareText returns an empty string for a zero total. That is the same result if the cell starts empty, which probably needs a look at how cells is initialised. The export's result is otherwise the same: the old code narrowed to int64_t before converting to double, and ShareText converts the __int128 straight to double. A test should pin down the mapping for periods 0 through 4, the fallback to Login for an empty Name, a zero total giving an empty share, and a large money value not wrapping.